The session's revocation and key-store collaborators only receive their settings (root directory, read/write timeout, proxy, verify flag) through a separate configure step. That step has to be repeated before every key-store or CRL call and after configureSoap. Forgetting it leaves a collaborator working with stale or empty settings. The collaborators should have what they need from the moment the session is built.

Today the header declares configureCollaborators, which pushes m_rootDir, m_readWriteTimeout, m_proxyServer, m_proxyPort and m_sslVerify into m_revocation and m_keyStore after construction. configureSoap calls it, and so does each forwarding method: loadCertKeyFromCertStore, loadCaCertFromCertStore, shareCaCertsWithWsse and loadCrl. That two-phase setup is fragile, because any new entry point that skips the call silently runs with defaults. I'm instead handing the settings over at construction: m_revocation gets a CSoapCrlSource built from the root dir, timeout and proxy, and m_keyStore gets m_rootDir. Then I drop the helper's declaration and all its calls.

The verify flag already goes to verifyPeer on each call through sslVerifyCallback, so the comment saying configureSoap must come first is no longer true. I'll trim it. Construction order needs a check. m_rootDir and the proxy and timeout members must already hold their values when the initializer list runs, and it is unclear whether they are filled later, for example in configureSoap. The key store's former setVerify has no direct replacement in the constructor call, so that flag's new path needs a look too. A test should check that a key-store load and a CRL load done right after construction use the configured root dir and proxy.